The switch statements that dispatch option controls in OptionEngine are needlessly tall. In ReadControl and its writing counterpart WriteControl, most cases only make one call and break, yet each takes three lines. This buries the few cases that really have logic, such as indent and XML processing instructions, and makes the two switches hard to compare side by side. The cases that do one thing should read compactly, and behaviour must not change at all.

ReadControl switches on entry.control. Cases such as lTidyPath, cbWrap, cbAltText, cbDocType and cbCharEncoding each call one helper like ReadTidyPath or ReadDocType and then break. The four new-tags edit controls share one view_.SetText call. Written with the label, the call and the break on separate lines, these trivial cases take up more room than the braced blocks for cbIndent and cbAssumeXmlProcins that hold the real decisions. WriteControl in the companion file mirrors this layout, udIndentSpaces included. I want both switches in the same shape so a reader can match read and write paths at a glance.

I'll put each single-statement case on one line: label, call, break. The fall-through labels for eNewInlineTags through eNewPreTags stay stacked, and the last label carries the shared statement. Braced cases with locals stay multi-line. So do the default branch and the commented cbIndent and cbCharEncoding write cases, because squeezing declarations or comments onto one line would hurt more than it helps. A clang-format switch that allows short case labels on a single line would be the other route, but it would reflow every switch in the project, so I'm limiting this to these two functions. Nothing semantic moves. Every case still ends in break and the fall-through grouping is unchanged, so the existing read/write round-trip tests should pass untouched. No new test is needed beyond confirming they still do.